The command-line tool and the GUI read Config.xml through separate, loosely checked code. Any integer is accepted as port number or baud rate, and an unknown CodePage makes the tool fail. I want one shared, validated reader that drops bad values and falls back to defaults, with Windows using COM<PortNum> and the system code page.

Right now TBusSession takes the port name and number from LoadAppConfig when no port option is given. Run falls back to the config's CodePage when none is passed, and an unrecognised page ends in TUsageError "Unknown code page". The old reader takes any integer, and it reads PortName and CodePage on every platform. So a stale or hand-edited file can yield port 0, a negative baud rate, or a code page that aborts the whole run. The settings module is moving under util with a reader that range-checks PortNum against kMaxPortNum and BaudRate against 1. It keeps CodePage only if IsKnownCodePage accepts it, and reads PortName and CodePage only off Windows. Here I only need to switch to LoadConfig and its settings struct. The fallback logic stays as it is.

One edge case matters. A bad CodePage in the file is now silently dropped instead of raising the usage error, which is still raised for an explicit code-page option. On Windows the config never supplies a code page, so SetBusCodePage is probably skipped unless the option is given. Tests should check that PortNum and BaudRate fall back to their defaults when out of range or non-numeric, that unknown code pages are ignored, and that a save followed by a load round-trips.